The content test source no longer matches the project's formatter. In the README list-reading table, the "Judging words:" and "Visit months:" entries are split over two lines where one would do. In the warning-sign check, the guard that the README lists judging words and visit months, and two of the problem messages, run past the line limit. I want the file brought back in line with the formatter's output without changing any behaviour or message text. That way the formatting check stays clean and later real edits to this test are not buried in whitespace noise.

Today `readLists` builds its table of label-to-list pairs with the last two entries, "Judging words:" and "Visit months:", broken across two lines, even though the formatter would pack them onto one. In `ContentTest::warningSignsAreComplete`, three statements are longer than the column limit. One is the `QVERIFY2` that fails when `lists.judging` or `lists.visitMonths` is empty. The other two push onto `problems`: the "no checkpoint of the warning-sign table" message and the "visits at %1, the schedule is %2" message. These were probably written by hand and never passed through the formatter.

I will run the project's clang-format setup over the file rather than rewrap it by hand, so the result is exactly what the tool produces and will not be rewrapped on the next run. What comes out is a reflow. The "Visit months:" entry joins the line before it. The `QVERIFY2` arguments move to their own continuation line. Each long `problems << …` breaks after `problems` and puts the stream onto the next line. I must not shorten or reword any of the messages to make them fit. Their text is what a failing run prints, and someone may search for it, so the wording and the `arg` calls stay exactly as they are.

Alongside this, the schema moves to version 4 with a per-month itemset column, and that touches other tests. Nothing in this test's logic depends on it: the warning-sign check reads only the README lists and the content items. So this file needs formatting only, and I will keep it free of unrelated edits so the history stays readable.

No new test is needed. The check for this work is that the formatter, run again, leaves the file unchanged. Every assertion and problem message in `warningSignsAreComplete` should behave exactly as it did before.